In the add-watch dialog, the "Description" and "Address (either http:// or file system)" captions are plain labels and are not tied to the fields beneath them. A screen reader therefore announces those edit boxes without a name. Each caption should be linked to its field so that the field is read out with its label, as the settings dialog already does.

TfrmAddWatch::BuildControls puts bare QLabels above eDescription_ and ePageAddress_ and never calls setBuddy. Because of that, the labels mean nothing to accessibility tools. TfrmSettings already solves this with a local LabelFor helper in its anonymous namespace that creates the label and sets its buddy. TfrmCustomInterval does the same thing by hand. Rather than add a third copy here, I'll move the helper into a shared ui/common/FieldLabel header, taking a QString. Then this dialog, the settings dialog and the custom-interval dialog can all use it, and the settings dialog's local version goes away. Calling setBuddy by hand in each place would work too, but the pattern keeps coming back.

The grid positions and spans stay as they are. Only the widget being placed changes. The captions contain no '&', so setting a buddy adds no mnemonic, and the labels look the same. A test should check that each label's buddy() is the field it sits above.